local_efficiency prints a "Numerator" and a "Denumerator" line through std::cout for every vertex, and on large graphs this printing slows the function down. The printing should get cheaper, but the console text must stay byte for byte what it is now. That includes a caller who has set precision, fixed notation or a field width on std::cout, and values such as NaN, infinity, -0 and denormals.

Right now each line is written as std::cout << label << value << std::endl, so its text follows whatever format state std::cout carries. The io code already has a fast six-digit "%g" writer, and I am moving it into a shared number_text.h as detail::write_g6 so a small helper, detail::print_number_line, can use it for these lines. That writer is only right for the stream's default state. It also spells a sign-bit NaN "nan", while the stream probably gives "-nan". So the helper has to notice a non-default precision, fixed notation or a width and hand those cases back to the stream. It also needs care with NaN. A width set on the stream applies to the label, the first insertion, and then resets. Dropping the std::endl flush would change behaviour too, so the helper keeps it.

The test needs to prove the helper's output is exactly the stream's text, not just "%.6g". For each setting (defaults, precision 3, fixed, width 20) and each awkward value, I build the expected line in an ostringstream with that setting applied. Then I point std::cout's rdbuf at a capture buffer, apply the same setting, and call the helper. Afterwards I restore the buffer through rdbuf and the format through copyfmt so later tests see a clean std::cout. The values cover -0, a rounding boundary near 1e-4, a tie such as 123456.5, large and tiny magnitudes, denorm_min, max, infinities, and NaN of both signs.